Two proxy test files each declare their own identical RowKind enum and Row struct for catalogue rows. The copies can drift apart when one is edited and the other is not. I want one shared definition in the proxytest namespace that both test files use.

Right now this test file defines RowKind (plain, element, irregular, forward) and a Row struct with catalogue, proxy, kind, proxies and a check function pointer, all at file scope. The threaded test file has the same pair, word for word. The only difference is that one copy has a comment saying an element row stands for three proxies. Keeping two copies means a new field or kind has to be added twice, and probably it won't be.

I'll move both definitions into a shared header in the proxytest namespace, next to ElementEntry and sample. Each file then includes that header and pulls the names in with using declarations, so the row tables compile without edits. The comment about element rows should go into the shared header. I still need to check whether any other test declares its own Row or RowKind. A clean build of both tests is the real check, and the row counts they report should not change.